The text helpers that show paths, folders, sizes and escaped values to people, and the helpers that open output streams, sit in the grid library even though they have nothing to do with grids. Move them into their own file-handling layer. Callers in the console and window front ends, including this window's help and current-folder text, should depend on that layer and not on grid.

This window helper includes "grid/shown_text.h" for two things. It calls grid::ShownCurrentFolder() in CurrentFolder(), and it calls it again to fill HelpText for ShowHelp. Neither call has anything to do with grids. The escaping, path, folder and size display helpers are used by the console argument checks, the progress line and the window texts. Keeping them under grid ties every front end to the grid library just to print a folder name. I move the header into file/ and the namespace to file. I do not add a forwarding alias left in grid. A clean break makes the compiler point out every stale caller.

In this file the edit is only the include and the two calls, and the shown text stays the same. Elsewhere, grid's own InDoubleQuotes now needs a file::Escaped qualifier. Callers that used grid's wording helpers, such as Counted, probably now include grid/wording.h. The stream helpers move too, and OpenStream takes a hint argument. The build itself is the main check. The existing tests on Escaped and SizeText output should keep passing under the new namespace.